Signing in to a Tovarly account from the main window is missing: the account menu entry is disabled, Sign Out does nothing, and the window always counts the user as signed out. Users need to sign in and out through the browser. When sign-in fails, the status bar should say why in plain words, not repeat the auth library's internal error text.

Today isSignedIn in the main window always returns false, and the Tovarly Account action is created disabled. Wiring sign-in in means connecting the welcome screen's signInRequested and the account action to the auth client's login, Sign Out to logout, and showing status-bar messages for loginSucceeded and loginFailed. The failure signal carries a raw reason string such as "Failed to start local auth server" or "No tokens received". Those mean nothing to a user, so I map the known ones to plain phrasing. An unknown reason should still appear, after the same "Sign-in failed: " prefix, rather than be hidden.

I put this mapping in a small helper under the shell, with a function failure(reason), and keep it out of a lambda in MainWindow. That way it can be tested without building the window or a live auth client. A continueInBrowser message also belongs there. The shell widget test should pin down that each of the two known reasons turns into its user wording, and that an unrecognised reason such as "The server is busy" passes through unchanged after the prefix. The table test takes the reason and the shown text as columns. The header include goes next to the other shell headers.